Several register test suites repeat the same block: hook the next dialog, and if it is the list window, show it, let the test screenshot it, count its rows, then trigger the review command. Each suite also keeps its own copy of the error-list answering helper. The fixtures used by the main window should offer these once, so that every test checks the reviewed row count in a single readable line.

Right now each test that checks the review command sets up its own onDialog lambda. The lambda casts the dialog to TFRM000Sxxx, returns 2 for anything else, shows the list, takes a screenshot, reads DBGTabela->model()->rowCount() into a local that starts at -1, and then fires the handler through command() with a toLatin1 conversion. I am moving this into the main-window fixture as a method that takes the handler QString and an optional std::function callback, and returns the row count, or -1 if no list ever opens. The callback covers the screenshot, so each test keeps its own image name and the helper knows nothing about screenshots. The dialog is answered with 2 in every case, just as now. Because the method calls HandlerAction(handler) directly with the QString, there is no Latin-1 round trip any more.

The fixture header now needs F000Sxxx.h, QAbstractItemModel, QTableView and functional. The per-file answerList copies turn into calls to expectErrorList, which probably sits in the shared register fixture. That base still needs a check to confirm it records the Napake text the same way. The tests should keep asserting the counts of 1 and 2 and that unexpected stays 0.